The graphical-entry code and its tests don't follow the project's agreed formatting style. Some switch statements have case labels with the call and the break all on one line. Several statements run past the column limit or wrap in odd places, and one test file has its includes out of order. The code should be brought into line with the style so that automated format checks pass. This must not change any behaviour.

In Picture1_MouseDown, the switch on s.ToolMode packs each case onto one line: EnterShot, RemoveShotAt, Calibrate and SetAimPoint each get a case label, the call and the break together, and the default does the same. ChooseTool has the same pattern for the Calibrate and AimPoint buttons. The EnterShot case a few lines down is already spread across lines. The formatter the project uses probably doesn't allow short case labels on a single line, so it puts the statements and the break on their own lines, indented under the label. I'm applying the formatter's output as it is, not hand-tuning it or turning off the rule, so that later format checks stay quiet.

The same pass touches the other files. In the test file, the statsfile include moves into sorted position. Long QTest::newRow chains and a long QCOMPARE message are wrapped to the column limit. In the toolbox, the setPen call, the constructor's window-flags argument, the button lambda's parameters and some button(...) calls are re-wrapped. All of this is whitespace and ordering. The case bodies, the ternary in the EnterShot case, the test data and the strings stay exactly as they are. The existing graph-entry tests should pass unchanged, which is enough check that behaviour didn't move.